The debug page class carries too much. Besides the hand-made GET/POST requests, the presets, the viewer and the camera dump, it also runs the whole log memo. It subscribes to the logger, caps the memo's line count, autosaves the log on a timer while debug mode is on, and writes the final log when it is destroyed. The log handling should be its own self-contained widget that the page only hosts. Nothing visible may change: the same lines, the same limit, the same autosave and final save, and the same SaveLog/LogText/tmrAutoLogTimer entry points that tests use.

Today TfraDebug builds a read-only QPlainTextEdit named memLog with its maximum block count set to MaxLogLines. It creates a TMessageObserver whose callback feeds addLogLine, and it attaches that observer to TLogger::Instance() inside the constructor, so the memo holds the log from the start. When m_setup->DebugMode is set, it starts tmrAutoLog every AutoLogIntervalMs. On each tick it writes LM_Auto.log into TempDir, unless TempDir is empty, missing, or resolves to the application folder. The destructor detaches the observer and, in debug mode, writes LM_Main.log. SaveLog goes through QSaveFile, so an old log is never left half overwritten. addLogLine turns "\r\n" into "\n" and drops one trailing newline. None of this has anything to do with requests, yet it makes up a good share of the class and its includes.

I want to move all of it into a new TDebugLog widget that takes the setup and a parent. Its public surface is AddLine, Text, Save, a tmrAutoLogTimer slot, and a MaxLogLines constant. The page then creates it with `new TDebugLog(setup, this)` in the same grid position, keeping the memLog object name. The name carries over only if the new widget sets it itself, which I have to make sure of. In the header, SaveLog, LogText and tmrAutoLogTimer become inline forwarders, so tests and callers keep their entry points. TfraDebug::MaxLogLines stays as an alias of TDebugLog::MaxLogLines. AutoLogIntervalMs leaves the page entirely, so I need to check for any test or caller that still refers to TfraDebug::AutoLogIntervalMs. The two spots that logged an error directly, btnDumpClick and run(), now call memLog->AddLine.

I could instead have kept the memo a plain QPlainTextEdit and moved only the observer and timer into a helper QObject. A widget that owns its own text, subscription, timer and save-on-destruction is simpler, though. The lifetimes then line up by construction: the observer dies with the memo it writes into. The page's destructor becomes `= default`, with a comment that the memo does the final save in debug mode.

The ordering needs care. The new widget's destructor has to detach from the logger before anything that could log during teardown. It must still save LM_Main.log, with the same checks on DebugMode, a non-empty TempDir and an existing folder. It must also store the logger pointer it attached to rather than call Instance() again, as the old code did with m_logger. The auto-log guard against writing into the application directory, the helper isFolderOf, has to move along with it. So do the stop/save/restart pattern of the timer and the trailing '\n' that SaveLog appends only when the text is not empty.

On the page, the TLogger, TMessageObserver, QCoreApplication, QSaveFile and QTimer includes go away, and so do the matching forward declarations, m_observer, m_logger and tmrAutoLog. The header now includes app/TDebugLog.h. The QPlainTextEdit include stays because memPost still uses it. The new source file has to be added to the build. In the same sweep, TfrmMain no longer includes TfraDebug.h directly, which probably belongs to a wider split of the shell. I should check that it still compiles wherever fraDebug is referenced.

Tests should pin down that TfraDebug::SaveLog and LogText still reflect lines written through TLogger after construction. They should check that a multi-line exchange record with "\r\n" shows up as separate lines without a trailing blank line, and that the memo stops growing past MaxLogLines. In debug mode with a valid TempDir, calling tmrAutoLogTimer should write LM_Auto.log but skip it when TempDir is the application folder, and destroying the page should write LM_Main.log. Dump and request errors should still appear in the log text.